GetClipPng keeps the clipboard open for the whole time it decodes a picture, whether that is a PNG block or a 32-bit DIB. A large picture can take a while to decode, and during that time no other program can use the clipboard. The clipboard should be released as soon as its data has been taken. Separately, when memory runs out part-way through placing a picture, the screen can be left half-changed, for example with a new palette already installed. A refusal of memory should instead leave the screen exactly as it was and report out of memory.

At present GetClipPng creates a ReadBlock for the "PNG" format, and failing that for CF_DIBV5 and then CF_DIB. While that block is alive, the clipboard is open. The decoding happens through png::load_into or place_dib32 while the block is still in scope, so the clipboard stays open for the full decode. place_png also allocates its one-row buffer internally and returns false if it cannot get it. In load_into that allocation happens after InstallPalette has already run on a palette screen, so an out-of-memory result can come back with the palette already changed.

For the clipboard problem, I want a small wrapper around ReadBlock, which I'll call CopiedBlock. It opens the block, copies its bytes into a host::allocate buffer, and lets the ReadBlock go out of scope, which closes the clipboard before any decoding starts. It reports the same statuses as ReadBlock, plus kNoCopy (-5) when the copy cannot be allocated. The other approach the code invites is to keep ReadBlock and try to decode faster, but that still holds the clipboard for as long as decoding takes. Paying for one extra copy is the better trade. Because there is now a third status that means "stop", I'm moving the status checks into a helper, unreadable(). It maps kNoCopy to host::kOutOfMemory, maps -1 and -4 to kCannotRead, and returns 0 otherwise, so both the PNG path and the DIB loop stay short. One edge to check is a block of zero size: if host::allocate returns null for a zero-length request, an empty block would come back as out of memory instead of falling through to decoding.

For the half-changed screen, I'll split the buffer reservation out of place_png into a separate function, row_buffer. It reserves 4 bytes for each column of the picture that lands in the screen at x, and callers reserve it before touching anything. place_png then takes the row buffer as an argument and returns nothing. load_into reserves the row before the palette step, and place_dib32 reserves it after the fits check. I considered leaving the allocation inside place_png and moving the palette install after it, but that spreads the ordering rule across callers. Making the buffer a parameter of place_png enforces the order. While I'm here, png::result_of goes away in favour of host::status; a static_assert pins that kNoMemory still maps to kOutOfMemory. The png status kNotThirtyTwoBits becomes kOtherDepth, which is more accurate than the old name.

Tests should cover several things. A CopiedBlock whose allocation is refused should make GetClipPng return kOutOfMemory. A refused row buffer should leave the pixels and palette unchanged. Palette and RGB placement results should be unchanged from before. If the host fixture can observe clipboard state, a test should also show that the clipboard is closed by the time decoding runs.